The language-table test file does not follow the project's formatting style, and neither do several other sources and tests. Loops have their bodies on the same line as the loop header. The list of required language keys is packed into a dense block. Some long calls run past the line width the rest of the code keeps to. I want the file brought into line with the formatter so a format check reports nothing and later edits produce clean, readable diffs. No test should change what it checks. Everything must still build and pass exactly as it does now.

This file checks the language table. The `numbered` helper joins a root and numbers into key names. `requiredKeys` lists every key the program looks up and adds the numbered families such as `FileMenu_0…`, `fileListCol_` and `CovertCol_`. `keysUsedInSources` scans source files with a regular expression. The `Lang` tests then exercise `LoadLang`, `GetLangText`, font size and charset parsing, and damaged files that raise `ELangError`. None of that logic is wrong. The problem is layout only: it does not match what the project's formatter produces, so any format check flags the file, and anyone who runs the formatter locally gets a large unrelated diff mixed into their real work.

The mismatches are all of one kind. Single-statement loop bodies sit on the header line, as in `for (int i : items) keys << ...` and the `globalMatch` loop in `keysUsedInSources`. The required-key initializer is bin-packed several names per line. A few calls, `writeLang` in particular, break their arguments in a way the formatter would not. The other test files and utility sources I'm touching show the same patterns: `addRows`, `editStates`, `ReduceSeparators`, the options round-trip loop, and the long `EXPECT_EQ` and `writeProgramFile` calls. So this is one consistent formatter pass, not hand edits.

I'm letting the formatter decide and accepting its output as it is, not reflowing by hand. Hand edits would drift again on the next run. The formatter puts the required-key list one entry per line. That is longer, but each key gets its own line, so adding or removing a key anywhere but at the end of the list touches exactly one line. That suits a list people edit whenever a new dialog string appears. I could wrap the list in formatter-off markers to keep it compact, but that makes the file an exception to the project's rules, and I'd rather not.

Some things need care even in a whitespace-only pass. Adjacent string literals in `writeLang` calls and in the options test's byte-array concatenation must stay separate literals. Their breaks are only re-indented, never merged or split inside a literal, so the strings stay the same. The options test mixes `QByteArray` with `+` and carries trailing comments; the comments only get re-aligned. Escaped quotes and the embedded NUL built with `QByteArray("\x00", 1)` stay as they are. Some lines stay long, such as single string literals, because the formatter cannot break them further. That's fine.

The broader work also adds a `FormatText` helper for "%s" placeholders and an error-file dialog header. Those are real additions, but nothing in this file depends on them, so I'm keeping this file strictly to formatting. Any test of the new helper belongs with its own code, not mixed into the reformat.

Since behaviour must not change, the check is that the full test suite still builds and passes with the same test names and expectations. On top of that, running the formatter in check mode over these files should report no differences. That dry-run check is worth keeping in the build or CI so the layout stays enforced and this cleanup doesn't have to be repeated.